Under AddressSanitizer builds, the test where a device stops answering during quit reports a leak. The request for the end of the mode is deliberately left to the process's end, because the communication thread may still fill it. This is intended, so the leak report is noise. The run under the sanitizer should be clean again.

In ADeviceThatStopsAnsweringHoldsTheQuitOnlyAFewSeconds, the driver answers the close question and the cancellation alert. Then d.confirmClose() runs. The message in flight times out, and the end-of-mode request goes out, but its answer is not awaited past the bound. A silent device never answers, so that request is left alive on purpose, because the communication thread may still write into it. In the real program the process ends right after this, so nothing is lost. The test process keeps running, though, and LeakSanitizer flags the object at exit.

I don't want to change the close logic just to free something the thread may still touch. That would risk a use-after-free, which is worse than the report. Instead I wrap only the confirmClose() call in a scope holding an __lsan::ScopedDisabler. That way, allocations made during that call are not reported. It is guarded by __SANITIZE_ADDRESS__, together with the include of the sanitizer's lsan_interface.h header, so other builds are untouched. The timing check after the call stays outside the scope, and it still pins the few-seconds bound.